The column-band window filter has no stated limit on how many columns one band may cover. Its only caller picks a strip width on its own, and the two can drift apart. The limit needs to be stated, shared and checked, so that a wider band is rejected instead of silently overrunning whatever the kernel assumes.

Today the ColumnBand comment in the kernel header describes running sums down `columns` columns side by side, but it never says how many columns are allowed. BandedBox::run and column_strip split the plane into strips of width kColumnStrip, a constant local to that file. LineFilter::filter_column_band asserts many things, but no bound on the column count. The kernel probably sizes something per band, such as stack or register blocks, so any limit lives only in the caller's choice of strip width.

I'll make the limit a constant, kMaxBandColumns = 256, in line_kernels next to ColumnBand, and say "at most kMaxBandColumns" in its comment. BandedBox should derive its strip width from that same constant rather than keeping kColumnStrip separately, so the two cannot disagree. filter_column_band should add columns.size() <= kMaxBandColumns to its CV_Assert, and its header comment should mention the bound.

The last strip can be narrower, because std::min(plane_.cols, ...) caps it. The sums buffer is indexed at columns.start, so it is unaffected.

Tests should check two things. A band of exactly kMaxBandColumns columns must pass. One column more must trip the assertion. It is also worth checking that a plane wider than one strip gives the same means as before.